Reading a text file's lines today always pulls the whole file into memory, however big it is. Callers that only accept files up to some size need a way to refuse an oversized file without reading it all. A file whose reported size is misleading, such as a device or a file still growing, must be refused too.

Today readLines goes through readAllOrRaise, decodeAnsi and splitLines, so a caller can only learn a file is too big after the whole file is in memory. I'll add a bounded variant next to it in the header. I need cstdint for the int64_t limit, and it returns an optional so that "too large" is kept apart from the usual 53/75 errors. Those errors still come from opening. A failed fstat raises 75. If the size from fstat is over the limit, I return nullopt straight away.

I can't rely on st_size alone, because it may be zero or stale for devices or files that are still growing. So I read block by block with eachBlock and stop once the accumulated data exceeds maxBytes, then check the length again. Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes plus one, which gives nullopt. They should also check that the line splitting matches readLines, and that a missing file still raises 53.